The fault injector reaches too far into the product reading path. The reading path header pulls in the injector, readDatabase logs opens and plants close failures itself, FieldReader carries injector state and a field counter, and while an injector is installed the held-block cache is skipped. Tests therefore run a different read path than users get. The injector's hooks (open logging, field and file read logging, planned read and close failures, split reads, refused non-blocking reads) should sit behind one narrow test-only boundary, so that reading behaves the same whether or not faults are injected.

Today the injector is threaded through three layers. readDatabase asks faults::current(), calls noteOpen to get a file index and hands that index to FieldReader. It also applies failClose/closeCause after file.close(). FieldReader::fetch bumps m_fieldReads and throws readCause on the chosen read. load() logs fileReads. fromHeld returns false whenever an injector exists. DbFile::readAt queries the injector for splitReads and refuseNonBlockingReads. Because of the fromHeld bypass, every test field read goes to fetch, so the cache is never exercised under injection.

I want a small set of free functions in zel::seam, implemented next to the injector. DbFile::open reports the name, which logs the path, sets currentFile and resets the per-file field count. FieldReader gets a per-field observe hook called before fromHeld, so counting and failures no longer depend on where the bytes come from. readAt logs file reads and asks about split and refused reads. close() asks whether to fail after the real close. The injector then owns currentFile and fieldReadsInFile, and FieldReader and readDatabase lose their injector parameters. The other option is to keep passing an index through the constructor, but that keeps the test-only state in product types.

There is one subtle shift: if the real close fails, its own cause now wins over a planned close failure. Also, fileReads are now logged in readAt only when the descriptor is open, and with the cache live the file-read logs probably get shorter. Tests should check that the field-read log and the index of the failing read are unchanged, that planned close and read failures still surface for the chosen file, and that cached and fetched fields count the same.